In the "Add Files" chooser, typing a folder into the name field and pressing Return or clicking Open should go into that folder and choose nothing, as every file dialog does. This should work for "~/"-style paths meaning the home folder, with or without a trailing slash, and for absolute and relative paths. Today, going by the chooser's stated rule that Open takes folders too, such a typed folder is probably added as a chosen item or the dialog closes. That is surprising, and it risks adding a whole folder by accident. Typed file names and Return on a file selected in the list must still choose.

The chooser is built so that one selection can hold files, folders and links, and the Open button takes all of them. A folder is not opened; it is chosen like anything else. That is right for items selected in the list. It is probably wrong for text typed into the name field. When someone types "~/Desktop" and presses Return, they mean "take me there", and the chooser most likely treats the text as an answer and closes with the folder chosen. The "~" form needs care of its own, since the name field passes it through as literal text unless something expands it against the home folder.

So the rule I want is narrow. If the text in the name field resolves to an existing folder and the user confirms it, the dialog changes its directory to that folder, clears the name field, stays open and reports no choice. Confirming can mean Return in the field or a click on Open. Anything else keeps today's behaviour: a typed name that resolves to a file is chosen with "~" expanded, and a selection made in the list is the answer even if the field still holds a folder from earlier. I want to avoid a broader change, such as making Open always navigate into folders. That would break the chooser's core promise that folders selected in the list can be added.

Resolving the typed text has several forms to cover. These are "~/Desktop", "~/Desktop/" with a trailing slash, an absolute path, and a bare relative name like "Folder" taken against the current directory. The Open button must take the same path as Return, because the two are routed differently inside QFileDialog. The last case is a user who types a folder and then clicks a file in the list and presses Return in the list. Here the list's selection has to win, so the folder check should only apply when the typed text is what is being confirmed.

For the tests I extend the existing chooser fixture. The new fixture makes a fake home with "Desktop/note.txt" inside, points HOME at it, and restores HOME in TearDown, so that "~" resolves to a known place. One test loops over the folder cases on a single open dialog. Each pass resets the directory to the fixture's folder, types the text, and confirms with Return or with Open. It then checks four things: nothing was chosen, the dialog still exists and is visible, its directory becomes the expected absolute path, and the name field is empty. Holding the dialog in a QPointer lets the test fail cleanly with "the chooser closed" instead of touching a deleted object. The directory check waits with qWaitFor, because navigation may happen after the key event has been processed.

Two more tests guard what must not change. "~/Desktop/note.txt" plus Return chooses exactly the expanded file path. Typing "Folder", then clicking "a.txt" in the list and pressing Return on the list, chooses that file.

I also update the file's leading comment to state the new rule: a folder typed into the name field and confirmed is opened, never chosen. The chooser itself still needs the matching change, and I should check that Return and Open both go through it.